The application's path lookup is hard-wired to the server controller, so the library cannot get its application path from the host that embeds it. The host should supply that path itself, with the old lookup kept as the fallback. Base-control unit state should also be torn down at shutdown.

Right now TKVApplication::GetApplicationPath fills FApplicationPath on first use by calling TKVServerControllerBase::GetAppPath directly. InstallHostHooks already routes other host-dependent work through global hooks: the thread session get/set, the MIME decoder and the HTTP server init proc. The path is the exception. I want the library to call a GGetAppPath hook and only fall back to the controller when no hook is set. That way a host that installs nothing still gets today's result. This host points the hook at the same controller call for now, so its behaviour should not change. I prefer the hook to adding another branch inside the application class because it matches how the other hooks are wired. The hook is declared with the base-control code, so I need to include KVBaseControl.h here.

Since that unit now owns state, TKVUnits' destructor must call FinalizeKVBaseControl. The order should be after FinalizeKVApplication and before the form list manager, colour and global finalizers, probably so the application goes down first. A test should check two cases. With the hook set, GetApplicationPath returns the hook's value, and it caches it. With the hook unset, it falls back to the controller path.